The downloader and the web API client write whole server replies into the debug log: download-link replies, link-progress replies, get-key and login failures, library refresh results and file checksum updates. Some of these replies carry sensitive values, such as account keys and signed download URLs, and those values end up in the log as plain text. Anyone reading or sharing a log can see them. Every place that logs a server reply should hide such values and keep the rest of the message readable. All these places should format the logged JSON the same way.

Right now the downloader has its own file-local helper, jsonText, which turns a QJsonValue into text. Objects and arrays become compact JSON, null and undefined become "null", and scalars go through QVariant. onRequestDownloadLinkFinished and onRequestLinkProgressFinished pass the whole reply through it, on both the success and failure paths, so fields like download_url reach the log unchanged. RemoteAPI has the same problem in a different form. It streams the raw QJsonValue or QJsonArray straight into qDebug in onGetKeyReplyFinished's failure branch, onLoginReplyFinished, both branches of onRefreshLibraryReplyFinished, and updateFileChecksums. Only the first get-key debug line goes through SecretMask::maskJson.

Patching jsonText alone would leave RemoteAPI untouched, and adding maskJson calls at each site would still leave two ways of turning JSON into log text. I'd rather have one shared entry point in SecretMask, loggedJson, that masks the value and returns it as log-ready text. Then every call site in both files goes through it. In the downloader that means dropping jsonText, including the secret mask header, and removing the QJsonDocument include, which probably nothing else in the file needs once the helper is gone. In RemoteAPI the existing maskJson call switches to the new function too, so all the lines match. I still need to look for other places that stream raw replies into qDebug.

The new function has to cover every shape jsonText covered. Objects and arrays should come out compact, null and undefined should still read as "null", and plain strings and numbers should come out as text. Masking probably also has to reach nested objects and objects inside arrays, because library pages and checksum lists arrive as arrays. updateFileChecksums passes a QJsonArray rather than a QJsonValue, so the function must accept that, probably through implicit conversion.

A test should feed loggedJson an object with a download URL or key field and check that the value is masked while the other fields stay readable. It should do the same for a nested value inside an array. It should also check that a null value and a plain string still come out sensibly.